Several settings forms, including the admin network form, each define their own file-local translation helper under the same generic name, and each helper points at a different translation context. When these sources are compiled together, for example in a combined or unity build, the identically named helpers collide and the build breaks or becomes ambiguous. Each form's helper should have a distinct name, so the files build cleanly together. Every visible string must keep its current text and its current translation context.

The network form defines a one-line helper named `text` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the "frmAdminNetwork" context. The helper is used in `retranslate` for the cloud checkbox, the tab title, the school label and the proxy checkbox. It is also used in `validateAndApply` for the missing-school-code warning, the internal-error message and the login confirmation question. The general, language and proxy files each have the same kind of helper with the same or a similarly generic name, but each uses its own context. Anonymous-namespace functions only stay apart while each file is its own translation unit. If the sources are merged, which is probably what happens in a unity build, they become redefinitions. A generic name like `text` could also be hidden by a member of the same name inside member functions.

I could fold all of these into one shared helper that takes the context as an argument. That would touch every call site more heavily, though, and the per-file context is the whole point of each helper. Renaming each helper to something specific to its file is the smallest change that keeps behaviour the same. For this file the name is `networkText`. The context string and every source string stay exactly as they are, so existing translations still match.

Every call site in the file has to switch to the new name; a leftover call to `text` would either fail to compile or resolve to something else. The other forms get the same treatment with their own names. I still need to check whether the translation extraction setup relies on the helper's name. A test should build everything as one combined unit and confirm that the network form still shows the translated strings from the "frmAdminNetwork" context.